The player can only be watched in its window. Users want a real full-screen mode where the picture always fills the screen. There, the existing stretch setting should stretch the picture over the whole screen even if that distorts it. They also want to force an aspect such as 16:9 or 4:3, and to choose among a stream's audio and subtitle tracks, with subtitles able to be turned off. The interface also needs to know when the track list changes and when the area switches between showing a picture and showing black, so menus and a radio-style label can follow.

Today the player has a single scaling knob. setStretchToFit stores stretch_ and writes the engine's unscaled-video property: "no" when on, "downscale-big" when off. The getter reads that property back. showPicture only blanks or unblanks the video area. Nothing reports whether a picture is showing. There is no aspect override, and nothing reads or selects tracks, although mpv already exposes all of this.

Full screen cannot be a separate setting that writes the same property on its own. The two settings interact. In the window, stretch off keeps small video at its own size. In full screen the picture must always scale, and stretch on should also drop the aspect. So I am adding a fullScreen_ flag and a single applyScaling that derives both properties from the pair. Video is unscaled "no" when either flag is set. keepaspect is "no" only when both are set. setStretchToFit and setFullScreen then just store their flag and call it. The getter has to change too. In full screen the engine's value is forced to "no" and says nothing about the user's choice, so stretchToFit returns stretch_ there rather than reading mpv. I am also adding a small setString helper that calls Fail on a negative return, because several new setters need the same set-and-check step.

Aspect is stored in aspect_ and written to video-aspect-override. An empty string maps to "-1", the stream's own aspect. Because the engine can start in the background, every stored setting has to be replayed once it exists. engineStarted already reapplies volume, mute and stretch, so I am adding setAspect(aspect_) there. Full screen is carried over automatically, because setStretchToFit now goes through applyScaling, which reads fullScreen_.

For tracks, I am observing track-list with MPV_FORMAT_NONE under a new userdata value. It is only a wake-up, in the same way as the metadata observation. In drainEvents I set a trackListChanged flag while draining and emit tracksChanged once after the state codes, so a burst of updates gives one signal. tracks() reads the property as a node and walks the array of maps. It takes type, id, lang, title and selected. It skips entries whose type is not audio, video or sub, and entries without a positive id. It always frees the node contents. With no engine it returns an empty list rather than throwing, since a menu may ask at any time. selectAudioTrack writes aid. selectSubtitleTrack writes sid, and 0 becomes "no" so subtitles can be switched off.

For the picture state, showPicture keeps blanking as before. It now also records pictureShown_ and emits pictureShownChanged only on a real change. drainEvents calls it on every drain, so without that check the signal would fire constantly. The UI can then show a radio label in full screen when no video is running.

Tests should pin down the four stretch and full-screen combinations and their two property values. They should check that stretchToFit returns the stored flag while in full screen. They should check that aspect and full screen set before the engine starts take effect once it is up, and that an empty aspect maps to "-1". Track parsing should drop unknown types and zero ids. Subtitle id 0 should give "no". tracksChanged should fire once per drained batch, and pictureShownChanged only on transitions.